On a desktop with several monitors the ticker bar always lays itself out against the application window's own idea of the work area and has no notion of which monitor it sits on. When the user drags the bar to another screen, that choice is forgotten at the next start. The ticker's parts are spaced for the wrong width, and a move to a screen with a different density is not always noticed. The bar should remember its monitor and dock there again, fit its layout to that monitor's work area, and stop animating while a full-screen program hides it.

Today `TfrMain` takes the application bar, the resolution watcher and the single-instance guard from `TMainParts`. It wires handlers for the network detector and the resolution changer, but none for the bar's monitor events. `LayoutTicker` puts the next-item image at `view_.WorkAreaWidth()` minus the previous-item image's width and a scaled gap, and the ticker fills the space between the two images. The settings carry no monitor. `LoadSettings`, `SaveSettings`, `Settings` and `ApplySettings` never mention one, so whatever monitor the bar lands on is not kept.

The bar already reports when the user docks it on another monitor (`OnMonitorChosen`), when the monitor it is on changes its bounds or density (`OnMonitorChanged`), and when a full-screen program opens or closes (`OnFullScreenApp`). The settings layer now has a `Monitor` string, empty for the primary, and a `SaveMonitor` that writes that one key in a single step. So the work in this class is mostly wiring. I keep the device name in `FMonitor`. I apply it with `appBar->SetMonitor` in `LoadSettings` and `ApplySettings`, and I carry it through `SaveSettings` and `Settings()`. Carrying it through `Settings()` matters because `TMainSettings` compares with a defaulted `operator==`, so a dialog that changes only the monitor still reads as a change. In `LoadSettings` the monitor has to be applied before the ticker speed. Docking on another monitor lays the bar out again, and during start-up that relayout gives the ticker the form's speed, which would overwrite the stored one if it came after.

When the user drags the bar, I write the setting at once through `SaveMonitor` rather than waiting for exit or the settings dialog. A full `SaveSettings` would rewrite every key for one drag. If the write fails, nothing more happens: the bar stays where the user put it, and `FMonitor` still holds the new name for a later full save.

For the layout I add `BarWidth()`. It is the current monitor's work-area width when there is a bar, and the old `view_.WorkAreaWidth()` otherwise, so a composition without a bar behaves as before. When the bar reports a changed monitor, I tell the view through a new `MonitorChanged` hook and then run `LayoutTicker`. The real window needs that hook because under Wine, and when a display change moves the bar, no `WM_DPICHANGED` arrives. Where the system does send its own notice, the density probably comes back through the existing DPI path.

The full-screen case gets a `TVisibilityWatcher` from the parts. It is handed the ticker and fed each `OnFullScreenApp` report, so it can hold the ticker's frames while nobody can see the bar. Teardown order needs care. The watcher goes early, beside the network detector and resolution changer, and I clear `OnFullScreenApp` first so the bar cannot call into a destroyed watcher. The two monitor handlers point back into the form, so I clear them just before `appBar.reset()`, keeping the bar's own removal from the shell from calling into a half-torn-down form.

Tests should pin down several things. A chosen monitor is stored under "Monitor" in the global section right away. A loaded monitor reaches the bar before the speed is applied, so the stored speed survives start-up. `ApplySettings` with a new monitor moves the bar and saves it. `Settings()` reports the monitor. The next image is placed against the current monitor's work-area width. A changed monitor calls the view's hook and lays out again. Each full-screen open and close reaches the watcher.